The demo server offers an update to version 1.0.4. Its download link points at a package path that it does not itself serve, so the update dialog cannot be driven through a real download against it. The demo should offer a newer version, 1.0.5. That version's package should actually be downloadable from the demo server, so the whole update flow can be exercised and tested end to end.

Today DemoCatalogue::settings() hard-codes "tv_virsion" as 1.0.4. It builds "tv_dowurl" from m_origin plus a /downloads/…-1.0.4.apk path and inlines a three-line "tv_dowtext" list. As far as the lines in answer() show, nothing answers that path. It would probably fall to the leading-'/' branch and be treated as a picture. I am moving the version, the package path and the change log into one shared place. The settings reply and a new branch in answer() that serves the package will then both read from it and cannot drift apart. The new branch has to sit before the startsWith('/') picture fallback, or the package request would never reach it.

This demo test, and the controller test that checks the stored SettingInfo, assert "tv_virsion" by literal, so both move to 1.0.5. The background-image checks stay the same. The new update-flow test should pin down three things: the dialog's version reads 1.0.5, it shows exactly three change-log lines, and the download of the served package completes.